The shoaling window and the model-comparison dialog each build their chart toolbar buttons with an identical copy of the same setup code. The duplication should go, so both forms create toolbar buttons one shared way and future changes to button setup happen in one place.

In TFrmShoaling::BuildChart, the local `tool` lambda creates each QToolButton on ToolBar1 by hand. It sets the object name from the Latin-1 name, sets an icon from the widget's style standardIcon, sets the tooltip, adds the button to the toolbar and returns it. TFrmModelCompare's constructor carries the same six-step body word for word. I am moving that body into a shared helper, AddToolButton(toolbar, name, icon, hint), in ui/widgets/ToolButton.h, and having both lambdas forward to it.

I am keeping the lambdas, not replacing every call site, because the ToolButton1/ToolButton2 assignments stay untouched. One open point is where the icon now comes from. The lambdas use the form's own style(). The helper probably uses the toolbar's style, which is usually the same but worth a check. A test should confirm that each button keeps its object name, its tooltip (for example "印刷プレビュー") and a non-null icon, and that it appears in ToolBar1's actions.